If the same genomes file is listed twice when building a collection, the error complains that a genome is "in both FILE and FILE". That blames the genome names rather than the repeated argument. Repeating standard input is probably confusing in its own way, since it cannot be read twice. A repeated file should be reported plainly as a repeated file, before anything is re-read.

Today `readCollection` reads each path in turn and hands its genomes to `addGenomes`, which records the file and indexes every genome name in `byName`. When a path appears twice, its second reading brings the same names again. The first clash then throws, and because the two readings count as separate files, the message takes the "in both" branch and names the same file twice. That is technically a name clash, but the user's real mistake is the duplicated argument. For "-", a second read of standard input probably behaves differently, most likely returning nothing, so the outcome depends on the input.

I'd catch this in `readCollection` before calling `formats::readInputText`, by looking for the path among `collection.files`. I want the check before the read so that standard input is never consumed twice. I should confirm that `addGenomes` stores the path exactly as given in `files`. The message should say "standard input" for "-", as the naming elsewhere does, and explain that each genomes file of a collection is given once. While I'm in `addGenomes`, I'll also rewrap the `where` expression. A test should give a path twice and expect the new message, give "-" twice and expect "standard input is given twice", and check that genuinely distinct files with clashing names still get the old "in both" error.